The map message now carries a movement settings block, and the test client cannot read it. Its reads go wrong as soon as the block is present. The client needs to read or skip the block the way a real client does. It should also record every map message and the physics step rate it receives, so that tests can check what the server actually sent.

Today the TestClient takes over the NetPeer hooks for world sync, input and errors. It has no ReadMoveSettings override, and nothing keeps the map messages or the step rate. I plan to route the block through ReadMoveSettingsBlock, the client's own reader, working on the data at the message's current position and its remaining bytes. When it reports a nonzero length I Skip that many bytes. When it reports zero I leave the position alone. A server without a physics engine sends no block, so the map size follows the name directly and the channel has to read on from there. Throwing an error at that point would be wrong.

Because of that ambiguity, the hook alone cannot show what was really sent. So in Deliver I also parse reliable datagrams: those longer than 8 bytes with the 0x80 bit set in the first byte. I run ReadLoadMapMessage on the bytes after the 8-byte header and append each result to loadMaps, resends included. SetPhysicsStepRate stores the rate in stepRate. Tests should pin down a block being read and skipped, and a missing block leaving the position unchanged.